Operations on secure channel readers and writers are free functions in the secure namespace that take the reader or writer as their first argument. Receiving frames or setting limits should read as calls on the reader or writer object, and every call site should follow.

The chat session code caps the frame size when a session starts, with secure::set_frame_limit(channel.reader, kMaxChatJson). Its reader loop pulls frames with secure::recv_frame(reader). These free functions reach into the reader's private decoder_ and socket_. They probably need friend declarations to do it, and they make the type's real interface hard to see. I am turning them into members of SecureReader and SecureWriter. That covers recv_message, take_buffered, use_large_input, set_frame_limit, set_frame_budget, wait_readable and recv_frame, plus the writer's send_frame, queue_frame, queue_data, seal_queued, flush, write_behind_on and shutdown. Each body stays the same and only drops the explicit reader or writer argument.

No call site should change behaviour. This file only needs the two renamed calls. The transfer sender, the test helpers and the writer tests change the same way, and the header declarations also need updating. I should search for any remaining secure:: free calls, since a leftover one will simply fail to compile. The existing reader and writer tests already cover this path, so no new test is needed.